Two problems in reading JSON documents. First, a number too large for a double, such as 1e400, makes the reader fail with a raw library message that gives no file name or position, unlike other syntax errors. Second, segment selection values should be accepted exactly when they are whole numbers from 0 to 4, as the error message says. The same check in the SVG reader should behave the same way.

In `read`, only the parse-error path becomes a `FileError` with file, line and column. A number too large for a double is probably raised as another `Json::exception` subtype, so it escapes without a position. I will catch `Json::exception` after that handler. Its message quotes the offending literal, so I search `text` for the quoted substring and turn the offset into line and column with `io::positionOf`. I then drop the "[...] " prefix so the reason reads like the parse-error case. If there is no quote, or the literal cannot be found, I still report the file name without a position. The first match of the literal may not be the one that failed, but it is good enough. A test should feed an overflowing number and check the prefix "file:line:column: " and the reason text.

The selection check compares against `kCCSegmentNotSelected` and `kCCSegmentInAndOutSelected`. That ties the accepted range to whichever states those names stand for, while the message promises 0 to 4. Literal bounds make the check match the message. The SVG reader has the same check, so I change it the same way. Tests should accept 0 and 4 and reject -1, 5 and 2.5.